On the "Time series" tab, the toolbar commands Add window, Remove window, Zoom in, Zoom out and Remove zero are all greyed out, so users cannot mark analysis windows on the horizontal and vertical charts, widen the charts to look closely at a stretch of the record, or remove a slowly varying offset from the signals. These commands should work from the toolbar. The two window buttons are toggles that show whether their mode is active. Zoom steps the chart width up and down. Remove zero asks for a window size, subtracts the running mean from X, Y and Z, and refits the amplitude axes. Loading a new record should clear any windows.

Today buildToolBar disables a list of buttons whose parts are not in this build: SpeedButton10, 2, 4, 5, 3, 9 and 7. The time-series tab builds two charts, each inside a scrolling pane, and three record curves. Nothing draws or edits analysis windows, and nothing changes the charts' width. The workspace already carries a zoomFactor, and judging by the tests it now also carries a windows state with addMode, removeMode and a list of windows. The window logic, the zoom steps and the running-mean removal probably live in pure functions under windows/ (removezero.h, zoom.h) and in a WindowBandController in ui/windowbands.h, so this file only has to wire them in.

I create the WindowBandController at the end of buildTimeSeriesTab. It gets both charts, workspace_.windows, and a lambda that says whether a record is present, so the controller never reaches into the window itself. In the constructor, after the tabs exist, I find the toolbar and connect SpeedButton2 and SpeedButton4 to toggleAddMode and toggleRemoveMode. I connect the controller's modesChanged signal to a new showWindowModes slot, which sets each button's checked state from addMode and removeMode. The workspace state stays the single source of truth, and I call showWindowModes once at startup so the buttons match the initial state. SpeedButton5, 3 and 9 go to zoomIn, zoomOut and removeZero. Only SpeedButton10 and SpeedButton7 stay disabled.

For zoom, I keep each pane in timeSeriesPanes_. applyZoom fixes each chart's width to windows::ZoomedChartWidth of the pane's viewport width whenever the factor is above kMinZoomFactor. At the minimum it clears the constraints back to 0 and QWIDGETSIZE_MAX so the chart follows the pane again. Fixing the width once means it does not follow later window resizes. I accept that for now and note it in a comment, rather than adding a resize filter. The header documents the steps as 0.2, with a range from 1 to 10. Those bounds belong to ZoomIn and ZoomOut, not here.

Remove zero needs a modal text prompt. Tests cannot drive a QInputDialog loop, so I add a replaceable askText_, following the existing runDialog_ and showMessage_ hooks. The default calls QInputDialog::getText and returns the default text on cancel. The caption, label and default come from constants in removezero.h as string_views, so a small Text helper converts them from UTF-8. removeZero wraps the prompt as a WindowSizePrompt returning std::string and calls windows::RemoveZero on the record. That call declines with fewer than 10 X samples. If it returns false I do nothing. Otherwise I rescale only the y axes of charts 0 and 1 and replot, because the time range has not changed.

afterLoad must call windowBands_->refresh(), since LoadRecord deletes every window. The workspace test says it keeps the modes and the zoom, so the bands have to vanish from the charts while the buttons stay as they are. The header also needs a forward declaration for QScrollArea, a windowBands() accessor and setTextPrompt.

Tests should cover several things. The toolbar layout test should show the five buttons enabled, with the window buttons as toggles. Clicking the window buttons should flip their checked state. Zoom in and out should change the chart width within the pane and, at the minimum, restore a free width. Remove zero should be tested with a prompt answer against a plain running-mean reference built from a real loaded record. It should be a no-op on a short record. After it runs, the y axes should be rescaled while the x ranges stay put. A reload should also clear the drawn windows.